Several lines in the data layer run past the project's column limit. raceWithLimit's signature and its timeout-reporting return both overflow, and so do lines in neighbouring files. The code should be rewrapped to fit the configured width, with no change in behaviour, so that diffs stay readable and formatter checks pass.

raceWithLimit forwards the caller's cancel into an inner CancelSignal and lets a watchdog fire after the limit. If the call failed, the watchdog fired, and the caller did not cancel, it reports makeError(message, kTimeout). Otherwise it returns the result as is. None of that logic needs to change. Two lines are simply too long: the template signature with its trailing decltype return type, and the single-line timeout `if`. This is a formatting pass, probably driven by a narrower column limit in the formatter config. The same pass touches the properties, referral and work-test files: single-line loops get split and long argument lists get wrapped.

I'll let the formatter decide the breaks rather than wrap by hand. That keeps it consistent with the other files, with the trailing return type on its own line and the timeout return under its `if`. The expression text has to stay exactly the same. No new test is needed, since the existing suites should pass unchanged and that is the proof the behaviour is untouched.